Command handlers read option values back by name through getters on the command. A misspelled name misses silently and the handler gets an empty or default value with no error. Values that were already checked at parse time, such as booleans, integers and durations, are kept only as strings and have to be converted again. I want each option declared with AddString, AddInt, AddBool, AddDuration or AddStringArray to be tied to a typed field of the caller. The field's value when the option is declared is its default. A value given on the command line is checked, converted and written into that field before the handler runs.

Today SetFlagValue turns everything into a printed string. parseBool returns "true" or "false", and parseInt returns the integer run back through std::to_string. Durations are only checked and then discarded. A StringArray appends to two parallel vectors on the Flag, values and sequence, with sequence filled from a process-wide counter. Handlers then fetch these by name, and the overrides code walks flag->values and flag->sequence for "set" and "set-file" to rebuild the order in which they were written.

The weak point is the lookup by name. Nothing ties the string a handler asks for to an option that was really declared. Every typed read also re-parses text that the parser already accepted. The fix is to give the option the address of the field at declaration time. The Flag then carries a variant of pointers, one alternative per kind, and a repeatable option carries a vector of Occurrence, each holding its place and value, in place of the two parallel vectors. I prefer this to keeping the string storage and adding typed getters. Typed getters would still look up by name and could still miss.

SetFlagValue keeps its outer shape. It gets a Result<std::string> and wraps any failure in the "invalid argument … for … flag" message. A new store step checks the text for the option's kind, writes the converted value through the matching pointer, and returns the printed form. parseBool and parseInt now return bool and std::int64_t, and the printing moves into store. For typed kinds the field is written only after parsing succeeds, so a bad value leaves the default in place. The printed forms stay as they were: "true"/"false", the decimal integer, and the duration text as given. The StringArray counter stays a function-local static, so places stay comparable across options.

While I am in this file, I want ParseFlags out of one long loop. A small Words cursor holds the args and the index. parseLong handles "--name=value", a bare boolean, and "--name value". parseShort handles one letter of a cluster and reports whether that letter consumed its value, which ends the cluster. A boolean lets the cluster continue. "=" or the rest of the cluster, or else the next word, supplies the value for the others. TakeNext advances the shared index, and the outer loop still steps once more, which matches the old ++i. Error texts for unknown flags and missing arguments stay identical.

Other code moves with this. The Add* methods on Command take a reference and derive the default text from the field's current value. AddStringArray clears its vector first. The name-based getters go away. The override options take a record with set and setFile vectors and sort Occurrence entries by place. Every command that declared options or read them by name needs an options record, and all of those call sites still need a look.

Tests should cover several cases. Each kind must land in its field, with defaults surviving when the option is not given. A rejected value must leave the field unchanged and produce the same error message. "-abc" with booleans must work, and so must "-cvalue", "-c=value" and "-c value". "--name" at the end must report "flag needs an argument". Interleaved --set and --set-file must come out in command-line order. INT64_MIN and out-of-range integers must behave as before, as must "--" stopping option parsing.